The test suite's wait timeouts are fixed millisecond numbers. On a slow or heavily loaded machine, such as CI or a run under a sanitizer or emulator, the polled conditions settle late and the tests fail spuriously. The waits need to stretch with the environment so that slow machines stop producing false failures.

In this bootloader upload test, the wait on `up.finished` polls for up to a hard-coded 20000 ms. The same pattern repeats across the suite, where the polling timeouts are fixed literals or constants like `LoadMs` and `WorkerRead::TickMs + 1000`. None of these fit a machine that runs slower than the author's. I want one shared helper, in a common header that every test includes, that scales a millisecond budget by some environment-driven factor. Each test then wraps its existing number instead of each one getting its own ad-hoc bump. How the factor is set still needs to be decided in that helper.

For this file, wrapping 20000 is enough. I'll leave the other assertions alone: `loopReturned(500)` isn't a polling-macro timeout, so I'm not touching it here. I also want to keep the exact-count checks after the wait so a late double `finished` still fails. Elsewhere, some very tight budgets also get their base raised to 10000, because only the upper bound of a poll changes and a passing run isn't slowed. Elapsed-time assertions like `clock.elapsed() < 1000` are deliberately left unscaled.